The trailing comments on the switch fields (rangeFeet, pulse, saw, chorus) use extra padding that does not match the project's automatic formatter. Running the formatter therefore produces noise in this file. The block should match formatter output so that formatting checks pass cleanly.

In the switches section of this parameter struct, the trailing comments on rangeFeet, pulse, saw and chorus are padded with several spaces. That lines them up at a column well past the longest of the four declarations. The next lines, pwmFromLfo and envelopeNormal, break the run. envelopeNormal carries its own comment, which the formatter probably treats as a separate group. A formatter that aligns consecutive trailing comments would set these four to the narrowest common column, and that is just one space after the longest entries ("int rangeFeet = 8;" and "bool pulse = true;", which are the same length). This is purely whitespace, so behaviour stays the same.

I could hand-edit the spacing, but it is more reliable to run the formatter and take its output. Hand alignment would likely drift again. Other files may be reformatted in the same pass. Nothing needs a functional test. A formatting check in CI, or a clang-format dry run, should pin this down by failing whenever the file is not formatter-clean.